In the question window, a screen reader user moving to the answer choices hears only each choice's text. Nothing tells them which question the choices belong to, or where it falls in the test. Worse, the toolkit guesses which static text labels which control. The score, the verdict and the correct/wrong marks beside the choices can end up read out as labels of whatever control follows them. The four choices should be announced as one group, named with the question's number, the total and its text. Only the question should label them.

Today the QuestionFrame constructor puts each of the four answer panels straight into main_sizer, and each panel is a child of the frame itself. The first panel gets a 5-pixel top border. Each panel holds a mark text and a check box. Nothing ties the choices together. A screen reader that tabs onto the first check box reads just that box's text, with no sense of which question it answers. The question text, the percent line, the verdict and the marks are plain wxStaticText controls. On platforms where the toolkit works out labels on its own, any of them can become the label of the control that comes next in sibling order. A stray mark or the score would then be read as the name of a choice or a button.

My plan is to create a container panel, answers_pl, make it the parent of the four answer panels, and give it a group role and name. The name is "Question N of T: " followed by the shortened question text. I build it from uq->number, UserQuestion::total_num and ShortenText(question.value), the same shortening the choices get. I could name each check box with the question instead, but that repeats the question four times. A group is announced once, when focus enters it, which is the behaviour a user expects from a set of related choices. Accessibility::MakeGroup takes care of the platform details. The container is also a natural target for the question's label.

The layout has to stay the same. The answer panels go into answers_sizer with wxEXPAND and no border. The container goes into main_sizer with wxEXPAND | wxTOP and 5 pixels, which is the border the first panel used to have. WrapTexts already recomputes each answer panel's size hints after rewrapping. The container needs the same after them, or it keeps its old best size when the texts change width. In InitializeSettings the answer panels are given the frame's background colour, so the container must get it too, or a band of a different colour shows around the choices.

For the labels I add a SetLabels method, called once the sizer is set. It makes question_st label answers_pl. It clears any label relation on percent_st, verdict_st and each of the mark_st entries by passing nullptr. The trouble is that the toolkit may guess labels again later. Main::ProcessIdle now calls Accessibility::KeepLabels after the base idle processing, which probably reapplies the relations recorded here. I need to check that KeepLabels really keeps what SetLabelFor set, including the "labels nothing" case, and does not simply let the toolkit's later guess win.

There are edge cases to watch. A question with fewer than four choices still builds four panels, with empty text for the missing ones, so the group always holds four rows. A long question is shortened in the group name just as on screen. Judging changes the marks' text, but the marks stay label-less because the relation belongs to the control, not its text. Keyboard order should not change: the answer panels keep wxTAB_TRAVERSAL, and the container has it too, so tabbing should still pass through the check boxes in order. That needs checking on each platform.

A test should confirm three things. The group's accessible name contains the question number, the total and the shortened text. Each answer panel's parent is the container. After an idle cycle, the percent, verdict and mark texts report no labelled control, while the question text reports answers_pl. A layout check should also show that the first choice still sits 5 pixels below the line, with no change in window size after wrapping.